The internal helper that every git invocation in this file goes through is named in a way that misdescribes it. It does not merely guard a call: when a command reads the work tree it resolves filter overrides first and then runs git with them. Rename it so the name matches that role. Behaviour must not change.

Today `run_guarded` checks `reads_work_tree(arguments)`. If the command does not touch the work tree, it hands off to `run_plain` with the options moved in. Otherwise it calls `filter_overrides(root)` and returns that error unchanged if it fails, before going on to run git. "Guarded" suggests a simple precondition check. What the function really does is change how git is launched for work-tree commands, so I'm renaming it to `run_hardened` to say that. I'm keeping the signature, the early return to `run_plain` and the error propagation exactly as they are. This is only a rename, not a refactor.

The helper sits inside the anonymous namespace that closes just before `run_git`, so it probably has no callers outside this file. I'll still grep to confirm. There are two call sites to update. `run_git` passes empty options. `run_git_dynamic_limited_stdout` sets stdout and stderr limits and kill-on-stdout-limit. Its truncation handling and its `git_execution_error` wrapping stay the same. No new test is needed. The existing tests for `run_git` and the limited-stdout path should still pass and show that behaviour is unchanged, including the error case from `filter_overrides`.